The hex editor can type, delete and copy bytes, but it has no Cut, Paste, Undo or Redo. The Edit menu entries for them do nothing. A mistyped digit or an unwanted delete cannot be taken back, and data cannot be moved through the clipboard. Add all four commands. Each should act as a single step that can be undone. When editing is off they should be refused with the usual read-only notice. After an undo or redo, the caret should land on the bytes that changed.

Today the view keeps an IEditableDocument pointer and edits a byte at a time. When it needs to forget a half-typed nibble, it just clears nibblePending_ at each caret or selection change. The document has no history, so undo cannot be layered on top. I am switching editable_ to IUndoableDocument. That interface offers ranged InsertBytes/OverwriteBytes/DeleteBytes, BeginEditGroup/EndEditGroup, CanUndo/CanRedo, and Undo/Redo that return an optional EditRange. Cut, Paste, Undo and Redo go in beside Copy, and the window routes its menu commands to them and reads CanUndo/CanRedo into the menu state. A paste or cut can then be one ranged call inside one group, instead of a loop of single-byte edits that would each become their own step.

The subtle part is typing. The first digit of a byte opens a group, tracked by typingGroupOpen_, and the second closes it. If the caret moves, the selection changes, the mode toggles, editing is switched off, or the document is replaced, the group must still be closed. So each bare nibblePending_ reset becomes EndPendingByte(), which drops the pending nibble and ends any open group. SetDocument calls it before swapping documents, so EndEditGroup reaches the old document. Replay(undo) will share the restore-caret logic between Undo and Redo.

Tests should pin down several things. Cut and paste each undo in one step. A byte typed as two digits undoes once. A half-typed byte followed by a caret move leaves the group ended. Undo puts the caret at the returned range. Read-only refusals reach the host.